When another program adds, edits or deletes note files while the notes list is open, the list does not update. A refresh that did happen would also lose the user's selection, expanded rows and scroll position. The open list should follow the folder live and leave the user's place where it was.

Today TNotesTree only takes a whole model through SetNotesModel, and the form rebuilds its rows with a plain SetRows. Nothing watches the folder. If a reload is pushed on top of that, the model resets, so the selection, the current index, the ShowAllNote expansion and the scroll offset are all lost. Qt also lays items out lazily, so the scroll range is stale right after new rows arrive. Restoring the scroll value at that point would be clamped against the old layout.

I plan to give the tree a method that records the selected, current and expanded rows by FileName, plus the scroll value. It then installs the new rows, maps those names back to rows, and restores the scroll after forcing executeDelayedItemsLayout. I match by file name rather than by row index, because files are added and removed and the indices shift. A second public method lays out the rows immediately, so callers can emit RowsRebuilt with correct geometry. Two edge cases need care: when there is no model or no selection model, the method should only set the rows, and only if there is a model, and when the selected file has been removed, the selection should end up empty. The form will call the new method when it refreshes in place. A test should pin down that after an external add, an edit and a delete, the selection, the expansion and a scroll value above 0 all stay the same.